Chapter pages are built from a template with only the chapter's title and text, so a page cannot show or use which chapter it is. That matters for things like numbering or links between chapters. Page filling should also take the chapter's number. Templates that only use the existing title and content markers must come out exactly as they do today, and the multibyte-character handling must still hold.

Right now fillChapterPage takes the template body, a title and the chapter text. It replaces every [[title]] with the title and every [[content]] with the text run through the line and indent conversion. A marker only counts if it starts on a whole character, so a 0x81 lead byte followed by "[" does not trigger a match. Unknown or differently cased markers such as [[TITLE]] stay as they are. Nothing about the chapter's position reaches the function, so the template has no way to reflect it. I could try to get the number from the title or keep it in some outer state. But the title is free text, and hidden state makes the function harder to test. An explicit fourth parameter keeps fillChapterPage a pure function of its inputs, which is why I am adding the chapter number there.

Every existing call has to pass the new argument, both in these tests and probably at the real call sites that build the pages. Those call sites still need a look to make sure they pass the right index. In the existing tests I pass 1 and keep every expected string unchanged. That pins down that adding the number does not change output for templates that never refer to it. That covers the marker boundary rule and the missing-chapter case too. Further tests should check how the number appears in the output when the template asks for it, and that it follows the same whole-character rule.